Every export of a download set recorded after the 2019-04-07 GPS week rollover reports that the ephemerides and the file name disagree on the GPS week, even when the data are consistent. This noise hides real problems. The week should be resolved the same way everywhere, and a note should appear only when the choice is truly in doubt. The RINEX output for such a set should carry correct times and leap seconds.

Today the session week reads the ephemerides' ten-bit week as the module does: a value below 500 becomes week + 1024. For a set named for 2020-01-15 the stored week 40 turns into 1064. The name's date gives 2088, so the two always "disagree". The file name wins, which is the right answer, but a note goes into the summary messages every time. The convert tool prints it too, as a warning or an info depending on the source. The fixed reading assumes the first rollover era, so it is wrong for all recent data. Moving the 500 threshold would only postpone the same fault. A stored week carries only the week modulo 1024, so I check it that way against the name's week. Stored 40 fits 2088 exactly, and nothing needs saying. I want one resolution rule that takes the name's date first, then the ephemerides, then a latest-possible date, never picks a future week, and notes only a real doubt. Once notes mean doubt, the convert tool can print any note as a warning.

The test for this set should pin several things. The summary messages are empty. TIME OF FIRST OBS is still 2020-01-15 01:00. The header's LEAP SECONDS line reads 18, which is GPS-UTC since 2017-01-01. A navigation record of ten-bit week 45 still lands in the cycle nearest the session, so the nav file shows week 2093. The session-week unit tests need rewriting around evidence in and week out.